Parsing abbreviated path data fills only the millimetre values of each command. The pixel values stay empty until someone remembers to call a separate conversion step afterwards, and any caller that forgets ends up with empty pixel lists. Reading the data should give every command its pixel values as well, in the same pass, so the two lists always agree.

Today ParseAbbreviatedData fills each item's values from the gathered numbers and leaves valuesQt empty. OfdPageItemPath::ParseXml therefore calls ToValuesQt right after ParseXml. Any other caller that parses without that second call ends up with empty pixel lists. The cause is simply that conversion is a separate, optional step. I'll have the finish lambda append OfdConvert::OfdMMToPixel(v) to valuesQt alongside each millimetre value, reserving both lists at the number count. While there, I'll count the path command letters once and reserve the items list for that many more commands. Then the explicit ToValuesQt in the path reader can go. I'm keeping ToValuesQt public, because a caller may clear or edit valuesQt and want it rebuilt. Appending parses must still convert only the new items, which is what per-item finish gives.

In the tests, the commands case should check that every parsed item's valuesQt equals its values mapped through OfdMMToPixel. The pixelsAndTransform case should assert the pixel values straight after parsing, then clear them and confirm ToValuesQt restores them.